Today the "fechar" command closes a company's month into the folder: cards, espelhos.pdf, resumo.xlsx and eventos.txt. It does not produce the period's AEJ, and it cannot sign it. To get a signed AEJ the office has to run "aej" afterwards, with the same registry, folder and month. "fechar" should also write the AEJ and, when given `--certificado` (with an optional `--senha-arquivo`), sign it beside it. The command's usage and help text should explain this. They should also say what happens when a day with an odd number of entries and exits keeps the AEJ out, or when the certificate is refused.

Right now the command table gives "aej" its own `--certificado` and `--senha-arquivo` options, written inline in `kAejOptions`. `kCloseOptions` stops at `--refazer`. So "fechar" would refuse a certificate on its command line, and its help says nothing about an AEJ. The close itself is meant to write the AEJ and sign it. That needs the certificate path from `CloseRequest`, the password, and the `aejFile`, `signatureFile` and `signatureRefusal` results, and it is wired in the close command's code. This file only has to let the options through and tell the user about them.

I don't want to copy the two option specs into `kCloseOptions`. They would drift apart: one description or check could change for "aej" and not for "fechar". I'll lift them into two named constexpr `OptionSpec` values, `kCertificado` and `kSenhaArquivo`, and list them in both arrays. Both keep `CheckFileName`, and the password description keeps its two lines, including the point that the password is asked for in the terminal when no file is given. `OptionSpec` is used by value inside the `std::array` initialisers. A constexpr copy should therefore work as an element, as long as the deduced array type stays the same.

The usage line for "fechar" gains " [--certificado A1.pfx]". I'll write it as a second adjacent string literal so the line stays readable. I'm leaving `--senha-arquivo` out of the short usage. It only matters together with a certificate, and the long help covers it.

The long help needs two changes. First, the list of files written to PASTA now ends with the AEJ, named AEJ_<CNPJ ou CPF>_<início>_<fim>.txt. With `--certificado` it gets a .p7s signature next to it, and the password comes from `--senha-arquivo` or the terminal. The help also has to say that a treated day with an odd number of entries and exits goes to review and blocks the AEJ, while the rest of the close is still written. This matches what the close does and what its test expects: Maria's three-marking day keeps AEJ_11222333000181_20260521_20260620.txt out of the folder. Second, the exit-code paragraph has to cover the new failure. When the certificate is refused, `RunClose` prints the unsigned-AEJ message and returns `kExitFailed`. That is exit code 1, but it is not the same as the other code-1 cases: the other files and the AEJ stay written, and only the signature is missing. The help has to say this plainly, so nobody reads "nada é gravado" as covering it.

There are edge cases I'm keeping to the close side. `CloseResult` also reports `aejProblems` for registry gaps, and `RunClose` prints those. I'm not listing that case in the help. If I mention registry gaps, it should probably be a separate short sentence. The password is asked for before the close starts, so a long run doesn't stall at the end. The help's "pedida no terminal" is consistent with that. A refusal after a successful close returns 1 even when there are days to review. That ordering is decided in `RunClose`, not here.

As for tests, the parser should accept `--certificado` and `--senha-arquivo` for "fechar" and apply the same file-name check as for "aej". The help output for "fechar" should show the new usage fragment and the wording about the AEJ and the refusal. Any golden text of the help will need updating. The "aej" option list should come out exactly as before, since the specs are identical and only moved.